The output-window test is skipped under ThreadSanitizer with an "open question" note. It says the window's branch shows no picture within 40 s there, although the preview runs. That skip should go, and the test should pass in every build.

The test's picture check is also weak. It only waits for the middle of the screen to turn non-black and checks one pixel near the left edge. It should instead confirm that the camera's 4:3 picture fills exactly the middle of the 1920x1080 projector screen, with black bars on both sides. A wrong scale or offset would then fail the test.

Today the fixture's camera uses a 160x120 test pattern with the default moving ball. The test waits until the grabbed window's centre pixel is not black. After that it checks only that the pixel at x=5 on the middle row is black. With a moving ball the middle is black most of the time, so the centre check depends on timing. The left-bar check says nothing about where the picture actually begins or ends. The ThreadSanitizer skip was added because no picture arrived in time there. With the slower build and a mostly black frame, my guess is that the waitUntil rarely caught a non-black centre. That guess is not confirmed, so it is worth watching once the skip is removed.

I want to switch the camera to a still white pattern. Every frame is then lit across its whole area, so a non-black centre is reliable and the bar edges stand out clearly. A 4:3 picture scaled to 1080 rows is 1440 columns wide. It should start at column 240 and end at column 1679.

I don't want to test the exact boundary columns, because filtering or rounding could blur them. I'll check a few pixels away from each edge instead. Columns 0, 237, 1682 and 1919 should be black. Columns 242, 960 and 1677 should have a value above 200 rather than an exact white, which leaves room for colour conversion. All samples sit on row 540, the screen's middle. Each expectation is tagged with its column so a failure points to the right place.

The parts that check the screen and geometry, that the dialog stays visible, and the second choice that closes the window stay as they are. The other test utilities are changing alongside this for leak checks, but that work does not affect this file.